Running `info` on a picture whose frames declare enormous sizes makes the analysis decode every frame itself, so the host can run out of memory or spend a long time on it. Such frames should be left to the show, and the report should say which frames went unchecked for damaged data. The working-limits sentence lists every scale and reads as a run-on; it should give the smallest limit that works, plus the full-size range when that differs. And when the device shows nothing, warnings about what the screen shows should not appear, because they contradict the verdict.

Today `DecodeOneByOne` decodes every described frame at the chosen scale, one at a time, to check that the data decodes and to count the first frame's transparent pixels. Holding one frame at a time bounds memory by the largest frame, but a file can declare frames of any size. A small file declaring huge frames makes `info` allocate and decode bitmaps of that size on the host, which costs both memory and time. The show is where such frames are really decoded, and the memory table already reports what they need.

So I am putting a ceiling on what the analysis decodes itself, 64 MiB per frame bitmap, measured with `FrameBitmapBytes` on the scaled size. Frames above it are skipped and their indices collected in a new out-parameter. I clear that vector at the start of every call. `AnalysePicture` tries scales in turn and stops at the first that decodes, so a failed attempt at one scale must not leave stale indices behind for the scale finally chosen. When a scale is chosen and frames were skipped, the memory verdict gets an extra clause naming how many frames went unchecked, listing them, and stating the ceiling. I report it rather than failing, because a skipped frame is not known to be damaged, only unchecked. One edge case: if frame 0 is over the ceiling it is never decoded, so its transparent pixels are probably not counted and the transparency warning will not fire for it. I accept that.

`WorkingLimits` joins every working scale's range into one sentence with commas and "or". With several scales this is long, and it repeats what the memory table already lists. I will name the working scale with the smallest minimum limit, and add the full-size range (`r.memory.front()`) only when that scale works and is a different row. Each range reads "with X to Y (or X or more) of bitmap memory the device shows the animation at SIZE". The phrase now starts lower-case, so I capitalise the first character, which needs `<cctype>`. The function still returns an empty string when nothing works.

The third problem is that many warnings describe what the screen shows: zero delays, judder, slowness, a last frame barely seen, a picture larger than the screen, a first frame not covering the picture, first-frame transparency, frames outside the picture's edge, and the ignored loop count. These still appear when the verdict says the device shows nothing, which contradicts it. I compute `report.DeviceShowsAnimation()` once, before these checks, and route only those warnings through a wrapper that emits them when it is true. `singleFrame` stays on plain `warn`, since it explains why nothing is shown. I am also leaving the other checks that sit between `singleFrame` and `zeroDelay` on plain `warn`, so this split may need a second look. For this to work, the memory verdict and whatever `DeviceShowsAnimation` reads must already be set by that point, and they appear to be, since the memory section runs earlier.

Doing the suppression inside the wrapper is simpler than adding a condition to each `if`. It keeps each check readable and makes the rule visible in one place. I considered dropping only the contradictory lines after they were emitted, but filtering at the source is clearer.

Tests should cover several cases. A picture declaring a frame above the ceiling should make `info` finish without allocating it, and its verdict should list that frame as unchecked. A picture with frames below the ceiling should keep the old verdict text. A multi-scale picture should get a working-limits sentence with the smallest working range plus the full-size range, capitalised and ending in a full stop, and a picture where full size is the smallest should get just one range. Finally, a picture the device cannot show should carry none of the screen warnings, but should still warn `singleFrame` when it has one frame.